The dialogs still build their Ok/Cancel buttons by hand. Each one creates a QPushButton, sets its object name, and then chains setTabOrder calls pair by pair. The merge strategy dialog is one of them. This duplication is easy to get wrong and makes the dialogs drift apart. The buttons and tab order should be set up in one consistent, compact way across the dialogs, with no change in behaviour.

TfrmMergeStrategySelect's constructor creates btnOk and btnCancel with new QPushButton plus setObjectName. It then calls setTabOrder twice: GroupBox1 to btnOk, and btnOk to btnCancel. The same pattern appears in the merge summary dialog and the settings form. The conflict resolver even has its own local CreateButton helper and a hand-written loop over an array to chain tab order. I want one shared CreateButton (caption, object name, parent) and one shared SetTabOrder that takes an ordered list of widgets. The local CreateButton in the conflict resolver goes away in favour of the shared one. I'm not adding a per-dialog helper, because that would just repeat the duplication.

The tab order has to stay exactly GroupBox1, btnOk, btnCancel. btnOk must still get setDefault(true) after creation, and the object names "btnOk" and "btnCancel" must be kept, because tests or lookups may find the buttons by name. The shared SetTabOrder needs to handle lists of any length, since the conflict resolver passes fifteen widgets and I'd like it to cope with one or zero. A test should check the object names, that btnOk is the default button, and the focus chain order.